The tournament's rules object exposes too much of its inside. Tests and windows reach straight into its running state, its setup form and its computer-turn driver as public fields. A participant's name and computer level sit in separate parallel lists beside a separately stored count, so they can drift apart. The setup's progress is spread over loose counters. I want each participant kept as one record, setup progress readable as a single value, names typed through the tournament itself, and the computer panel's content checkable without a window. The tournament-with-computers tests should then be written against that surface.

Today these tests reach directly into the tournament. They use `tournament.computers` to drive and inspect the computer turns, `tournament.st` for names, scores and rounds, and `tournament.options` as the setup form. Typed names go in through `f.setText("txtNom", ...)`. Setup progress is read from `optionsTab`, `chosenComputers` and `chosenCount`. The running state holds `participantNames`, `computerLevels` and a stored `participantCount` side by side. That is why `computerNamesFitTheScoresPanel` has to fill in all three by hand and keep them aligned, and it does so by mutating the live `st` through a reference.

The root trouble is that one participant is spread over two lists plus a count. The setup form's progress lives in scattered members, and anyone can write them. I am moving to one participant record holding a name and an optional computer level. The running state will keep a list of these records and derive the count and the names from that list. Setup gets its own value with the count, the roster, the roster buttons taken, the chosen participants in turn order, and the current tab. The tournament hands out `state()`, `setup()`, `options()` and `computers()` through accessors instead of fields. The code invites a lighter route: keep the public fields and just add a combined list next to the old ones. I reject it because that only adds a third thing that can fall out of step.

Typing a name becomes an operation on the tournament. It still lands in the `txtNom` entry, but the tournament now knows a name was typed, so tests call it rather than poking the form. Building a state for the standings test now means making a local state, appending participants, and installing it with a setter. The loop bound becomes the derived `participantCount()`. The other tournament tests need the same treatment. Their setup helper should type names and the game count through the tournament. Standings hooks probably belong on a recorded-views object now, not on a member of the tournament.

Some edge cases need care. Once `optionsNbreJx(0)` starts the tournament, the setup should be empty again so the next tournament starts clean. "Recommencer" has to keep the roster while clearing everything else, because the roster is only read on load. A refused typed name, such as one beginning with "Ordi" in any case, must leave the chosen list empty. A name like "bordi" must still be accepted and capitalised.

The stop-during-a-computer-turn path shows only a label today. The computer driver should expose its panel as a value that can be compared as a whole. While a stop waits for the computer to finish, the panel is shown, its second flag is off, and its text matches the label, "Ordi Débutant finit son tour," CRLF "puis le tournoi pourra s'arrêter." Once the stop is confirmed, the panel is no longer shown.

The tests should pin down the following. The setup's chosen list is exactly Bordi as a person followed by Ordi Habile at Skilled, in that order, and the tab is 2. After starting, the state's participants equal that same list, participant 1 is not a computer, and participant 2 is Skilled. The setup is then empty, and it stays empty after `optionsRefresh`. The panel value is checked in both the waiting phase and the stopped phase. Everything else keeps its meaning and only changes how it reaches the state: score comparisons, round checks, the instant-mode check, and the unchanged data bytes.